The test rig and the command-line tools (demo and serve) can only run the natively built driver. There is no way to point them at the actual Windows driver image (t7315ser.sys) and check that it behaves the same on the emulated computer. I want the rig to be able to install the driver from an image file instead. It should default to the path in the T7315_IMAGE environment variable, so an existing test suite runs against the image without being edited. The demo should also accept an --image FILE option. A missing or broken image should fail clearly.

Right now the Computer constructor loads the machine and restores state, then calls kernel::pnp::InstallFromInf with T7315_INF_FILE and the native DriverEntry. If installation fails it resets machine_ and throws. So the only driver entry point is one linked into the binary. To run the real image, I need to map it with kernel::loader::LoadFile, keep the returned Image alive for as long as its code can run, and hand its EntryPoint to InstallFromInf as a PDRIVER_INITIALIZE. The two entry points are only interchangeable if they share a calling convention. That is why the test helpers' DriverEntry stubs and lambdas need NTAPI. PDRIVER_INITIALIZE probably now carries it, so every native entry point must match.

I'll move installation into its own InstallDriver method and store the image in a unique_ptr member. If the load fails, machine_ is reset and the exception names the image path and the loader's problem text. If the install fails, both the machine and the image are reset. The option lives in ComputerOptions::image, and its default comes from ImageFromEnvironment. I put that default on the option rather than reading the environment inside the constructor, so that DemoOptions and ServeOptions can share it and an explicit --image can override it.

Shutdown ordering is the delicate part. If the report says the driver was unloaded, nothing of the image is still running, so I can unmap it before the machine is torn down. Otherwise the image must outlive machine_.reset(), because teardown may still call into its code, so it is reset afterwards. Tests should check that a bad image path throws with the path in the message, and that a clean run with an image still produces a clean LeakReport.